Some classes need attributes that their methods set and read by name but that the class does not declare as part of its layout. Today every bound field goes into the pickle, so adding such an attribute changes the pickled state. These attributes must stay visible from Python and be tracked by the garbage collector, but leave the pickle format unchanged. Declaring a field that holds an instance of a particular class should also take less boilerplate.

Right now a `Field` records name, kind, offset, writability, whether it is exposed, and a type pointer for `Kind::Typed`. `ready()` puts every entry of `spec.fields` into `spec.sorted`, ordered by `strcmp` on the names, and that list sets the pickle order. Any new field therefore lands in the pickled state and shifts the field order. Hiding the field with `exposed = false` does not solve this: it still gets pickled, and methods that use it by name probably need it exposed. So I am adding a `pickled` flag, default true, as the last member. Existing aggregate initialisers such as `BIND_FIELD` and `BIND_HIDDEN` then keep their meaning. `ready()` will skip unpickled fields when it builds `sorted`.

I am adding two macros. `BIND_MEMBER` fills in writable, exposed, a null type and `pickled = false`. Because the type is null, it must not be used with `Kind::Typed`. `BIND_TYPED` fills in `&T::type`. The code that unpickles probably indexes by `sorted` as well, and I still need to confirm that it and the traversal code agree with this. A test should check three things: the pickled state of a class with a member leaves that member out and keeps the old order; the attribute can still be set and read; and an object stored in it is reached by the collector.